The shared round-trip check for procedure classes takes its facts (routine level, input count, whether the routine returns derivatives, always-call, pre/post hooks) from the class's own static members. That makes the test check each class against itself. It never compares the object's routine name, library and component-list use with an independent record. The check should instead take each class's expected facts from the kept per-class record, found by the class's name. A class missing from that record should fail outright, and the object's routine, library and list should have to match the record.

Today ExpectRoundTrip has two parts. A template overload for Bench<P> builds a ClassFacts from P::Shape().level, P::InputArgs(), P::ReturnsDerivatives(), P::AlwaysCall() and type checks on Precall/Postcall. A non-template function then resolves the routine via p.DLLName() and p.ProcedureName() at that level and checks the equation counts and call counts. Every expectation comes from the class under test. If a class misdeclares its level or derivative behaviour, the check agrees with the mistake. The DLL and routine names are not checked against anything either.

I'll drop ClassFacts and the template. The single ExpectRoundTrip(BenchBase&) will look up the class's kept ClassRow from class_row.h. The key is zq::host::ClassName(typeid(p)) on the dynamic object, so the BenchBase form is enough and no template parameter is needed. I'll ASSERT_NE the row against nullptr first, so that a class without a row leaves the check at once instead of crashing on a null row. Then I'll check ProcedureName() against the row's routine and DLLName() against its library. ComponentListName() must equal &bench.List() when the row says the class uses a list, and nullptr otherwise. Resolve will take the row's library and routine strings rather than the object's, so the failure message names what the record expects. The rest keeps its shape with the row's field names. routineDerivatives decides LastCall(CallDerivatives) and the extra mi calls per Jacobian. alwaysCall or inputs == 0 gives the single re-call.

Outside this file, the header loses its ClassFacts, the template and the <type_traits> include, and its comment now points to the kept row. This file needs <typeinfo>, the registration header for ClassName, and class_row.h. Callers that relied on the Bench<P>& overload should still bind to the BenchBase& form, since Bench derives from BenchBase. Whether ClassRow also carries precall and postcall, and whether anything uses them, still needs a look.

The test should pin down four things. A registered class with a correct row passes. A class with no row fails on the assertion. A row whose routine, library or list flag disagrees with the object fails on the matching EXPECT_EQ. Wrong derivatives or alwaysCall flags in the row show up as a mismatch in the Jacobian call count.